When the same station programs two radios that both report the same id, the second one keeps the duplicate instead of getting a fresh id. Separately, an id pool whose range starts at 0 can hand out 0, which must never be assigned. Both should be fixed.

The series job seems to catch a repeated id only when the repeat shows up on another station. In the existing case, com2 seeing 77 after com1 kept it is reassigned to 101. But when com1 itself sees 77 twice, the second radio probably keeps 77. The likely cause is that the "already handed out" check is tied to other stations, or that an id is recorded as used only after the current station's turn. I'll make every kept or assigned id count as used immediately, whichever station it came from. That way one check covers both cases, with no special path for the same station. A new case should pin this: one station, two radios both reading 77, giving "com1 77>77 ok" then "com1 77>101 ok".

IdPool hands out the lowest free id first. With a lower bound of 0, that id is 0, which probably means "unset" and must never be assigned. I'll raise the effective lower bound to 1 inside the pool rather than making every caller remember it. Then IdPool(0, 1, {}).take() returns 1. The existing test that runs up to 4294967295 and ends exhausted should still pass unchanged.